When a sound is not yet in the analysis cache, its whole spectrogram and chromagram are built in memory first. Only then are they written to the cache and mapped back. For a sound an hour long, that is far more memory than we want at start-up. The analysis should go into its cache entry a piece at a time as it is made, so memory never holds more than a few blocks. The result must match what a direct analysis gives and must be readable from the cache at the next start. Separately, if another program empties an entry while we have it mapped, the program should keep running. It should read silence, print a warning, and analyse the sound again at the next start.

Today `SoundLoader::Analyse` collects every sound the cache lacked and makes one piece of work per channel. `ParallelFor` runs the pieces, and each one calls `SamplesToSpectro::AnalyseChannel` into spectrograms and chromagrams that live in memory. The finished analysis is then written to the cache and read back, so the columns end up in the file's pages. But at its peak the whole analysis of every missing sound sits in memory at once. For a long recording that peak is the real cost, and writing afterwards does nothing to lower it.

I want the loader to open an entry with `_cache->StartWriting(key, frames, channels)` before any analysis starts, and have each piece write its blocks straight into that entry. The pieces become either a channel's pass or a stretch of columns of the images, so the images of a long sound can also be made apart and in parallel. The fingerprints that let `Read` trust the entry are written along the way. If the writer cannot finish, probably because the disk is full, that sound is analysed again into memory of its own. Without a cache, or for a sound with no writer, the old in-memory path stays. I considered keeping the old order and only freeing memory sooner, but the columns must all exist before the write, so that cannot lower the peak.

Mapping a file that someone else can shorten adds a risk I have to face now that every fresh analysis is mapped. Touching a mapped page past the file's new end probably raises a bus error. The reading side has to notice the entry was cut short, report it on stderr, and hand out zeros for the magnitude columns, the chroma columns and the image levels instead of crashing. The entry should then fail its check, so the next start analyses the sound afresh.

The edge cases are in the block boundaries. The sound's length must give a final block that is only half full, with its last column never filled. The image stretches must join cleanly where one ends and the next begins. A test sound of `IMAGE_STRETCH_COLS + 5 * BLOCK_COLS / 2` columns covers this: it splits the images into two stretches and ends in half a block. Its frame count is `(numCols + 4) * HOP`, a whole number of hops. One channel keeps the test fast, and a gliding sine makes every column different.

The first test loads through the cache and checks a few things. The result must be mapped, there must be exactly one file in the cache directory, and the analysis must equal a direct `AnalyseChannel` run via `ExpectSameAnalysis`. Then `cache.Read` must accept the entry, which proves the fingerprints written during streaming hold.

The second test loads a sound and records a column it knows is non-zero. It then truncates the entry to zero bytes while the sound is still in use, capturing stderr. It then checks several things:

- every column of every channel reads as all zeros;
- a chroma column reads as all zeros;
- the chroma image levels are all zero;
- the stderr text contains "cut short".

After releasing, a fresh load must give the original column back. I need `<algorithm>` for `std::max_element`. The loader's header also needs the cache and `SamplesToSpectro` includes for the new `Piece` struct.